The window's Save and Save As still produce only GIF files, while the rest of the program can now encode the same frames as animated WebP, MP4 or WebM. The file chooser lists only GIFs, and any name the user types gets ".gif" appended. Users should be able to choose any of these formats in the chooser, either by file type or by typing a matching ending. Their choice should be remembered like the other GIF options. Video types should say when ffmpeg is missing, and any message the save produces should be shown to the user.

Today `ChooseGifFile` opens a `wxFileDialog` with a single "Image files (*.gif)" filter and a default name of "*.gif". The options panel hangs below the file list, and the function copies the panel's options into the window's `GifOptions` only when they differ. After that, `EnsureGifExtension` adds ".gif" to any path that does not already end in exactly ".gif". Both `OnSaveAnimator` and `OnSaveAsGif` go through these two steps, so the window has no way to ask for another format. The format is carried in `GifOptions`, because the project and render code reads `options.format`, but nothing in this window ever sets it.

I want the chooser's file types to be the export formats themselves. The order of the filters will follow `kExportFormats`, so a filter index maps straight to a format. Before showing the dialog I select the filter for the current format and make the default name use that format's ending. After the dialog closes, the panel's options are combined with the format. The format comes from `ExportFormatFor`, which is given the chosen path and the selected filter's format as a fallback, so an ending the user typed can decide the format. The result is compared against the window's options and saved with `SaveUserGifOptions` if it changed, so the format is remembered along with everything else.

I could have added a format control to the options panel. But the file-type list is where a save dialog already offers formats, and a second control could disagree with the typed ending. Building the wildcard in `ExportChooserWildcard` keeps the labels and patterns in one place. Passing it `CanWriteVideo()` lets it mark MP4 and WebM as needing the ffmpeg package rather than hiding them.

There are some edge cases. `GetFilterIndex` may return something outside the table, for example -1, so I bound-check it and fall back to the current format. `EnsureGifExtension` now takes the format and appends that format's ending. A path already ending in ".gif" is left alone, exactly as before. A path whose ending names another format in any case is also left alone. An upper-case ".GIF" is treated as naming GIF, so it still gains ".gif", which matches the old behaviour. The GIF filter keeps its plain "*.gif" pattern for the same reason. `MayWriteWithAddedEnding` and `RefuseOverwritingSource` still see the final path, so confirmation of an added ending and source protection still apply.

The worker's update event may now carry a message with a non-zero result, probably warnings from a WebP or video encode. When the string is not empty I show it in the status bar. Elsewhere, the project default output has to use the format's ending, and render jobs take the format from the project or an override. The save thread probably needs a look to make sure it dispatches on the format rather than always writing a GIF.

Tests should pin down `EnsureGifExtension`. "a.gif" stays as it is, "a.WEBP" stays as it is with any format, "a" gains the requested ending, and "a.GIF" gains ".gif". They should also check that the filter order in `ExportChooserWildcard` matches `kExportFormats`. Finally, a test should confirm that the ffmpeg note appears only on the video formats when video is unavailable.